When a key from a project ini is moved by hand into another section, and its own section has no copy of it, the build only warns. The warning says the key is missing, that the default was taken, and that it stands elsewhere, and then the build goes on. With YesSPO_Zuro07 read as its default 0, the console data is switched off even though the file says 1. The same can happen to MaskLogN in [SpezPrm]. Such a file should be reported as damaged at the key's proper place, with the line where it actually stands, and the build should stop. A key present in its own section as well should still read normally.

Today noteLostHeader returns at once when the section exists. It only catches the case where the section header is missing entirely and one of its keys sits in another section. A key that was simply moved out of an existing section then falls through to ordinary missing-key handling. Judging by the old expected text, that handling produces the soft message "нет в своей секции, взято значение по умолчанию 0; ключ стоит в [SpezPrm] (строка 18)". A soft message like that lets the default override what the user wrote. That is the real harm: the value 1 in the file becomes 0 in the build, and nothing stops the build.

I will keep the lost-header branch as it is and move the sectionExists check inside it. When the section does exist, I walk the lines from keysStanding and report each key that stands in a different section and is not present in its own. I compare section names case-insensitively, since ini section names are matched that way elsewhere. I check valueExists so that a key standing in both places counts as fine and is read from its own section. I keep a set of case-folded names so that a key repeated in several foreign sections is named only once. The report goes through invalid() at StrictIni::place(section, key), with the value read from where the key actually stands. The message names both sections and the line. Because it is an invalid entry, the damage report is no longer clean, and refuseDamagedProjectSettings should refuse. Reusing the existing damage mechanism seems better than raising the warning's severity, because the refusal path already exists for damaged fields.

There is one thing to watch. The missing-key reader may still emit its own "absent" note for the same key. I probably need to check that the damaged key is not also listed as absent, or the user sees it twice. The test's expectation of exactly one damage covers the damage side, and the summary check covers the wording.

The test needs to run both directions: YesSPO_Zuro07 moved from [Nastr] into [SpezPrm], and MaskLogN moved from [SpezPrm] into [Nastr]. For each, it asserts one damage entry with the expected place and a message mentioning "строка". For the Zuro07 case it pins the full summary text, including line 18, and checks that refuseDamagedProjectSettings returns true. Finally, a file that keeps YesSPO_Zuro07 in [Nastr] and also adds it to [SpezPrm] must read with no messages at all.